When this build ships without the companion tool, the assistant section of the General settings tab still shows the Claude Code command line, which names a path to a file that does not exist. It also shows a disabled copy button and an "add to Claude Desktop" button that cannot work. In that case the section should show only a first line saying that this version has no tool. When the tool appears, it should return to the usual intro, command and buttons.

Today assistantSection builds its intro, command row and Claude Desktop button as locals or one-off widgets. It fills the intro with the fixed "settings.mcp.intro" text and the command with claudeCodeCommand(), and it disables the copy button when companionToolPresent() is false. The copy handler refreshes the command text and the enabled state on each press. Nothing ever hides a row, so a missing tool still shows a path the user cannot act on. The model gains assistantIntro(), which picks between the intro text and the absent text. The header needs members for the form, the intro label and the command row widget, plus an assistantIntro() accessor for tests.

The refresh belongs in one place, showAssistantRows(). It rereads presence, sets the intro text and the command text, sets the copy button's enabled state, and probably shows or hides the command row and the Add row. I call it at build time and from the copy handler, so a tool that is moved or restored is picked up. Because showAssistantRows() may hide or show whole form rows, it needs the form itself and the row widget, not just their children. A test should remove the tool and check that only the intro is visible, with the absent text, and that no visible label contains the tool's directory. After the tool is restored, the command, the Add button and the normal intro should be visible again.